The workspace's Settings page has nothing behind it to drive it. It needs state that the page can bind to: paper tone, writing style, motion, sidebar and dark mode, shown from the current snapshot and saved when the user picks one. It also needs a copy-the-backup-JSON action that reports only a copy that actually reached the clipboard. This should live as long as the workspace does, the same way the board and the journal do.

WorkspaceController already owns the board and the journal. Each is a child QObject, exposed to QML as a CONSTANT Q_PROPERTY and made known to moc through Q_MOC_INCLUDE with a forward declaration. I want the settings page to follow the same shape. I'm giving it a settings property that returns a pointer the workspace creates in its constructor. I build it from a small services struct rather than connecting signals. The services are data and update lambdas over the workspace's own snapshot, snack, and copyToSystemClipboard, so the controller can be tested with a plain harness and no app state. onSnapshotChanged also has to tell it, after the journal, so the chosen options and dark mode redraw when the snapshot moves.

The export needs a way to take the export time from the caller. I'm adding an encodeBackup overload that takes that time. Clock::now is read on the calling thread, and the encoding may run elsewhere. Tests should pin several things: the four rows and their labels, and that a paper tone no longer offered shows as Cream but is not rewritten until the user chooses. Re-choosing the current option saves with no change, while a row or option out of range doesn't save at all. The export text should equal the backup text, and a failed clipboard copy must not snack success.